TEXTVALUE handles only one form of its value. It reads the argument at the fixed value slot and only when that argument carries code. Some compilers define the value as one argument per kind: a number, a float expression, or a string. Scripts built by those compilers give whichever form fits their expression, and they get no text, or the wrong text. TEXTVALUE should take the first argument the script gives and format it by the kind its definition names. The existing length and buffer limits still apply.

Right now TextValueCommand looks only at Arg(arg::text_value::kValue). If that argument is missing or has no code, it returns 0. Otherwise it runs the expression in string-float or string-int mode, depending on the eval type. A string slot is copied as it is, a float is written with %f, and an integer in decimal. The result then goes through the kValueTextLimit and buffer checks. A compiler that defines "0:value:N 1:float:C 2:text:S" might pass a plain numeric argument 0 or a string argument 2. Neither has code, so nothing gets written.

I'll scan argument ids in order and take the first one present, whatever position it holds in the call. I'll look up that id's kind in the game's command definitions for TEXTVALUE. When the definitions don't list it, I'll fall back to code, which is probably what argument evaluation does. A numeric argument is printed from its value. A string argument is copied up to the buffer size. Code goes through the existing expression path, which I'll move into a helper that writes into a caller's buffer. I prefer reading the kind from the definition over guessing from which fields the ArgumentValue has filled. The definition is what the compiler meant. With no argument at all, the command still returns 0 quietly.

The tests use that three-kind definition. They should cover a negative number, an integer expression, a float expression giving "1.500000", and a string with a tab and a double-byte character, where the tab becomes a space. They should check that a text argument plus N(0) picks id 0. They also need the 1024-character string passing while 1025 raises 102030, the empty call, and the text-buffer-full error 102000.